Today, when the game config file holds a word outside its allowed range, the game logs the problem, falls back to the default, and then writes the corrected values back over the file at release. The damaged file is lost, so a user or maintainer can no longer see what it held. Before anything overwrites such a file, the game should keep the damaged bytes whole beside it under a ".bad" name and log that it did so. A healthy file should be left alone.

At the moment, reading gameconfig.dat logs one line for each word out of range, along the lines of "… を使います" with the default, and uses the default value. At release the words are written back and the tail after byte 44 is left untouched. The original bytes are never kept anywhere. Replay slots are getting the same treatment: an unreadable slot is moved aside before a save replaces it. So the config file should follow suit. When any of the first four words (word < 4) is out of range, the whole original file, header bytes plus tail, is copied to data/gameconfig.dat.bad before the release write, and one more line is logged: "破損した data\gameconfig.dat を data\gameconfig.dat.bad として残しました". Words 4 and up are not range-checked, so they never cause the file to be set aside.

The tests need updating to match. In the word-by-word test, an in-range file has no .bad file and no log lines. A damaged file has a .bad copy equal to bytes + tail, and outOfRange + 1 log lines including the keep message. In the every-word test, an out-of-range value now gives 2 lines instead of 1, and the existence of .bad must follow outOfRange exactly. The replay tests pick a .bad2 name when .bad already exists. Whether the config path does the same when a .bad file already exists still needs checking in the shared helper, but these tests do not pin that down.